In the single-number tab tests, four tests each build the same HML-rated "Ear defender" protector by hand: they add the protector, then set High to 30, Medium to 25 and Low to 20. Because the same four lines are copied four times, it is easy for one copy to drift, and it is tiresome to add more tests that need the same protector. I want one shared way for the tests in the SingleNumberTabTest fixture to get this standard ear defender. Each test's behaviour and assertions should stay exactly as they are.

In SingleNumberTabTest, four tests start the same way: HmlThenSnrThenHmlAgain, NrrUnderTheUsRules, ALevelThatCannotBeComputedIsNoBar and NoMethodShowsNothingOfTheEarlierComparison. Each calls addProtector with "Ear defender" and sets High 30, Medium 25, Low 20 on the result. Two tests then use the returned pointer. HmlThenSnrThenHmlAgain sets SNR to 29 on it, and ALevelThatCannotBeComputedIsNoBar keeps it as hp. The other two never use the local variable after setup; NrrUnderTheUsRules even names it hml. The duplication is plain. The values matter because later assertions depend on them, for example the "90.6 dB before" check in the ALevel test.

I'll put a small protected static helper in the fixture next to expectFrame. It adds the protector, sets the three HML bands and returns the shared_ptr<clsHP>. Returning the pointer lets HmlThenSnrThenHmlAgain still add its SNR, and the two tests that don't need it can simply ignore the return value. I'm making it static because addProtector can be called from the static context, as the call inside the helper shows. That probably means addProtector is a static member of TabViewTest or a free function, and I should confirm which. I'm keeping the name "Ear defender" fixed inside the helper, because every test later passes that exact string to choose(). A comment on the helper states the ratings so a reader doesn't have to open it.

I considered moving this into SetUp, but not every possible test in the fixture wants this protector, and adding it implicitly would make the tests harder to read. I also considered taking the band values as parameters, which seems like overkill since all four callers use the same numbers. A fixed helper with a descriptive name reads best at the call sites.

There are no behaviour changes to pin down. The tests should pass exactly as before. The only thing to watch is that each call site ends up with the same protector state as before: HML 30/25/20, plus SNR 29 only in the first test. No other files need to change for this.